Each connection to a standard IMAP server pays for round trips it could skip. The client throws away the capability words the server already announces in its greeting and in its login answer. It then issues a separate CAPABILITY command, and it always waits for the empty challenge before sending the AUTHENTICATE PLAIN response, even when the server announces SASL-IR. Over slow links and many accounts these waits add up. The client should reuse the announced capabilities and skip waits the server does not need.

Today the client keeps the greeting line in lastLine_ and records nothing from it. The proxy login always submits AUTHENTICATE PLAIN, reads a response, and expects a '+' continuation before sending the saslPlainResponse. The gateway's learnServer then sends CAPABILITY separately. I want the client to keep a capability list that the gateway can read, so I'm adding a capabilities_ vector with an accessor. At the start of login() I fill it from the greeting through capabilityWords. After STARTTLS I clear it, because those words arrived unprotected. When the login succeeds, noteLoginCapabilities replaces the list with the tagged answer's words, falling back to an untagged CAPABILITY line. Servers may announce different capabilities once logged in, so the greeting's words must not survive past the login, even when the login answer carries none. In that case the list stays empty.

With SASL-IR announced, loginProxy sends the response as an atom on the command line instead of waiting for the challenge. The gateway splits learnServer into learnCapabilities, which falls back to CAPABILITY only when needed, and a separate name step. A test with the delay relay should count the client's turns before the first APPEND and show they drop.